Point clouds that carry no colours of their own are hard to read in the viewer. Drawn in one colour or through a colour map, the points merge into a flat stain with no sense of shape or depth. Such clouds should get eye-dome shading by default, and users should be able to switch it on or off from the keyboard for any cloud. Separately, when a large cloud is shown reduced, with the frame stopping at coarse detail, it looks sparse and full of holes. An optional mode, off by default, should let those points grow on screen to fill the gaps.

Today `drawNodes` asks `lod->select` for the visible nodes, sorts them by `first` so memory is read front to back, and issues a single `glMultiDrawArrays` or `glMultiDrawElements` for all of them. That call uses the index buffer and `nodeShownFirst`/`nodeShownCount` when `nIndices >= 0`. Every point is drawn at one size, and no screen-space shading is applied after drawing. `adopt` knows whether the file supplied colours, through `d.colors`, but nothing uses that to decide how the cloud is lit.

For the flat look, I want an eye-dome pass run once the points are drawn. I will call `EyeDomePass::apply` at the end of `drawData`, after `glPopClientAttrib` and before the selected vertex is redrawn. I will run it only when `eyeDome` is set and `drawnCount > 0`. I still need to check that `drawnCount` is kept current on the drawing paths other than `drawNodes`. The second argument I pass as 1 is probably a sampling radius, and I should confirm that against `EyeDomePass`. In `adopt` I capture `ownColours = d.colors != nullptr` before the data is moved out, and I set `eyeDome = !ownColours`. A coloured cloud therefore starts without the pass and an uncoloured one starts with it. The strength lives in the object with setters, defaulting to 1, and a negative strength is clamped to 0.

For sparseness, a per-pixel size from a shader would be the fuller answer, but the existing path is fixed-function point drawing. Grouping nodes by size and calling `glPointSize` per group fits what is there. To size a node I need its diameter on screen, which `select` already computes as `pixels` while walking the tree. I extend `select` with an optional output vector that is filled in step with `out`, and I keep the current call sites working. I also need the sample density, so `sampleDepth` moves out of the anonymous namespace and becomes a public static on `PointLod`.

The rule is this. A chosen node that has at least one child, but none of whose children is chosen, is a frontier: its sample alone stands in for its cube. Its spacing is `selectedPixels[k] / 2^sampleDepth(depth)`. Its size becomes that spacing times `pointSize`, rounded, never below `pointSize` and capped at 8. Leaves and nodes whose children are also drawn keep `pointSize`, because their detail is already there. I mark the chosen nodes in a `chosen` array of `lod->nodes.size()` entries, and only when adaptive size is on. Nodes are then sorted by size first and by `first` second, so each group is still read in storage order. In the indexed path, nodes with a zero shown count are skipped, so a group can end up issuing an empty multi-draw. That is harmless. The buffers are cleared per group, and `glPointSize` is set before each draw. I must still check whether later drawing relies on the point size left behind, for example the selected-vertex redraw, since the last group may be larger than `pointSize`.

Both modes get key rows in `bindings`, with matching cases in `runAction` that toggle the flag and print a note. New `EYE_DOME` and `ADAPTIVE_SIZE` values go into the `Action` enum. Adaptive size stays off by default.

Tests should pin down several things. `select` must return sizes in step with `out` and clear them on each call. `sampleDepth` must keep its values for shallow and deep nodes. `adopt` must switch eye-dome on for an uncoloured cloud and off for a coloured one. Each toggle must flip its flag. With adaptive size on, a frontier node's size must fall between `pointSize` and 8, while leaves keep `pointSize`.